An operator who starts loading a large NC or G-code file has no way to stop it. The translation runs to the end and then replaces the program in memory. Loading should be cancellable from the progress feedback, and a cancelled load should leave the existing program, work plane and A-feed flag untouched.

Today the progress callbacks return nothing. In TranslateGcodeFile the progress callback only reports the percentage and the read loop goes on. Reload3D and Workshop::Translate then move the newly translated program into state regardless. To cancel, I make the progress callback return a bool, where false means stop. The translator returns a Cancelled status right at that check, so no further lines are read. Reload3D and Workshop::Translate treat Cancelled as an early return, logging an event and skipping the assignments of program, plane and noAFeed. Translations that stop for other reasons still keep their partial lines.

The control-file write in WriteNcProgram keeps ignoring the return value, because the copy has to be written whole. Every existing callback now has to return true: the CLI terminal printer, the main form's load progress, and this test's lambda. A workshop test should check that a cancel after the first report leaves the old program, plane and flag intact, and that a later full read does replace them.